After a frame sent to station 0, AsyncMaster does not wait before the next request, so slaves still busy with the broadcast can miss it. It should hold the line quiet for broadcast_delay seconds, 0.1 unless set. This should work both on a serial device and over a serial server on TCP. A negative value should be rejected, and the reference text for the constructor should describe this.

Today pump writes a frame, marks it sent in the queue and settles it. A broadcast gets the same handling as any other frame, so the next queued request can go out as soon as the broadcast settles. I will give Link a broadcast_delay field. After a frame whose first byte is 0 goes out, pump calls hold_until on the queue's line. The value comes from two places. For a device, open_device reads the device's own broadcast_delay attribute, the same way it already reads silent_interval. For a serial server, init reads it from kwargs, which are otherwise ignored there, or falls back to BROADCAST_DELAY in brel_linkkit.channel. That keeps the default in one place.

If a server value is not a number, or is not at least 0, init raises ValueError. Written as !(x >= 0), the check also rejects NaN. The constructor's reference text must then mention broadcast_delay, its default, and the new ValueError. Tests should cover four things: a broadcast holds the line for the delay, a unicast does not, the server kwarg is honoured, and negative or non-numeric values raise.